The objective benchmark reports visit intervals evaluated per call, new bests and time per interval, but it does not say how many classes of visit pairs the interval plan evaluates once each per call. Without that figure, per-interval timings are hard to read, because the work that pair sharing saves stays hidden. Each benchmark row should report that count next to the existing counters.

Today BM_Objective sets counters for intervals, new_bests and per_interval. The Model wrapper exposes Intervals() through Evaluated_Intervals(app_) but nothing about the plan itself. The plan already holds its pair classes, since Plan_Intervals sizes pairValues_ from pairs_, so the count exists. I will add a const accessor on Model that returns the size of app_.tal.Caches.plan.Pairs() as a long. BM_Objective then records that value as a plain "pair_classes" counter. It should not be a rate counter, because the count is a property of the plan and does not vary per iteration. I also need to fix the header comment: its text about per-interval goals currently follows per_interval, and it has to move so the goal sentence still reads correctly after pair_classes is described.

The plan's Current() check now compares a data generation and the layout instead of a byte copy of the data. The plan therefore stays valid across calls at new parameters and does not need rebuilding, so reading Pairs() after the timed loop probably reflects the plan the calls used. I still need to check that Pairs() exists as a public const accessor. A useful check is that pair_classes stays the same across the three repetitions and is no larger than intervals.